Several tests build their own pieces of the cockpit by hand: a device list grid, a stub view, a device manager, and signal wiring. These include the Phidget library board tests and the virtual hardware D-Bus service test. Because of this, they can drift from how the real cockpit wires boards. They should run against the shared cockpit fixture, and that fixture should let them observe beeps, enabled board controls and device-list colours.

Today the cockpit fixture holds a plain HeadlessView, so a test cannot see whether the device manager beeped or enabled a board kind's controls. It also has no accessor of its own for the cockpit's PhidgetDeviceManager, only m_cockpit->devices(), and no way to find a board's row in the device list. Because of these gaps, the library-board test kept its own rowOf over a private grid. The virtual hardware service test went further and defined a QuietView and wired OnAttach/OnDetach itself. I want those tests to use the real Cockpit instead. That means the fixture has to offer what they used locally.

I will subclass HeadlessView in the fixture, overriding beep and enableBoardControls to count beeps and collect the enabled BoardKinds in a set. The fixture's m_view becomes that subclass. I am not adding this to HeadlessView itself, because other users of it probably do not want the state. I will also add devices(), deviceRow and deviceColour. deviceRow scans the Devices grid from row 1, matching column 3 against the serial, and returns -1 when there is no match. deviceColour reads column 1. Tests should still pin down that an attached board's row shows the expected colour, that detach marks it, and that the counts of beeps and enabled kinds follow attaches.